The configuration loading tests only spot-check a handful of options, so a typo in a key name, a wrong section, a changed default, or an option that is silently never read back from the settings file could slip through unnoticed. I want the tests to cover every option the port/configuration loader handles. Each option should be checked for its default value when the settings file holds nothing for it, and for a non-default stored value being picked up on reload. This guards user settings against regressions whenever the loader or the option list is touched.

Right now the test class checks a few options in targeted cases, such as the tuple comparison just above the new test, and conversion errors separately. Nothing walks the whole `Configuration` structure. So if someone renames a key in the loader, moves it to another section, or drops the read of an option entirely, the option just keeps its default. No test notices, because the default still looks like a valid value.

I want one table-driven test that lists every option once, with its section, key, the text to store, the expected default and the expected stored value. The test loads a server with a minimal program.ini, captures the defaults, writes every row via `SaveCommonSetting`, calls `LoadPortSettings` again, and captures the values a second time. The stored value in each row is deliberately different from its default. That way an option that is not read back keeps its old value and fails the "stored" comparison, which is exactly the failure I care about. I considered one test per option, as the existing style partly suggests. That would mean dozens of near-identical functions, and they still would not prove that the list is complete.

To pin completeness, I collect the fields into a `QVariantList` in the same order as the table, then compare its size to the number of rows. If a field is added to the extractor without a matching row, or the reverse, the test fails outright. It does not silently misalign. Enum-like fields such as `Arbitration`, `SystemLNA` and `RetryNetworkAccess` are cast to int so that they go into a `QVariant` and compare cleanly. Comparing via `toString()` normalises bool/int/string differences. Booleans become "true"/"false" on both sides, and the ini text uses "True"/"False" only as the input to the loader. `ROW_COMPARE` labels a failure with the key, so a mismatch names the option.

A few edge cases matter. `AutoIncreaseBaudrate` may only be honoured when `ShowAutoIncreaseBaudrate` is enabled in the Options section. That is probably why the ini is seeded with that flag; without it, the stored-false case might be ignored. The interface name default is "COM1", and I pick a TCP-style string as the stored value so it differs clearly. Numeric values like `Polltime`, `PollBatch` and `RealtimePollTime` get values well inside any plausible clamping range, so any range checks in the loader do not mask the result. I still need to verify the actual defaults and section names against the loader rather than trust memory.

No production code should need to change for this. The test uses existing helpers: `TestHome`, `writeIni`, `loaded()`, `setting()` and `LoadPortSettings`. If the test reveals an option that is not read back, that is a real bug to fix separately.